Form and control properties such as BorderStyle, WindowState and MousePointer still take bare integers, so callers write magic numbers like 0, 2 and 99. Nothing stops nonsense values, and the code is hard to read. These properties should take named, type-checked values, and every user should be updated to match.

In the form window header, the last cached pointer is stored as an int, with -1 meaning "none set yet". setScale resets it to -1 so the pointer picture is drawn again at the new scale. BoxLook keeps a picture box's border as an int and compares it against what the control reports. Once the form's pointer and border properties become scoped enums, the int fields no longer match. A pointer enum also has no room for a -1 sentinel.

I'll make pointerKind_ a std::optional of the pointer enum. An empty optional then stands for "not set yet", and setScale resets it instead of assigning -1. BoxLook's border becomes the border enum, defaulting to None, and operator== keeps working. The header needs toolkit/form.h for the pointer type, and probably <optional> as well, which I still need to check. The sync code that fills these fields, and the checkbox Value comparison, need updating to match. Tests should pin the new enum values, for example WindowState being Maximised and MousePointer being Custom.